Two saved-game tests check that a load really replaces the running level by comparing the current level's address before and after. The old level is freed once the load takes effect, so the new level can land at the same address and the check fails by chance, even though the load worked. These checks need to be reliable. Separately, nothing tests the mouse pointer across a save and load. When the mouse is outside the window the system pointer is shown, and loading a game saved in that state should leave it shown, with the mouse where it is.

In SaveOnePassLoadOnePassGivesTheStateAfterTheSavePass and SaveThenLoadBeforeTheFrameOnlyLoads I take a raw `const Kelvane::Level*` from `Game().GetCurrentLevel()`, step a frame so the load takes effect, and expect the new current level to differ from it. Nothing keeps the old level alive. Once the game drops it, its memory is free, and the allocator can give that same block to the level the load builds. The pointers then compare equal and the test fails for reasons unrelated to the engine. The test is only as stable as the allocator's reuse pattern.

The fix is to keep the old level alive for the rest of the test by holding it in a `Core::SmartPointer<Kelvane::Level>`. That probably works the same way the existing `SmartPointer<GameObject>` built from `new` does, through a reference count on the object, so holding one keeps the level from being freed. While it lives, no new level can share its address, and the comparison uses `before.Get()`. I prefer this to comparing some per-level value, because the address is exactly what "a different level object" means and I only need to make it trustworthy. The file needs the `core/SmartPointer.h` include. A short comment will say why the level is held, so nobody turns it back into a raw pointer. The replay test has the same pattern with the level restored after Escape, so it gets the same treatment.

Keeping the old level past its replacement should be harmless, as long as releasing a held level later does not reach back into the game. I should check that once.

I also want a test for the pointer. It moves the mouse to (-20, 300), which is outside the window, steps a frame, and asserts that `harness_.Input().IsCursorShown()` is true. Then it saves "s1", steps, loads "s1", steps, and expects the pointer still shown. The mouse is not moved again, so the test pins down that loading neither hides the system pointer nor assumes the mouse is back inside the window.